The mouse-driven editor tests are flaky on a busy machine. Each synthetic event is stamped with the wall clock, so a slow run can space a press and its release far enough apart to read as a long press. Two quick clicks can also fail to register as a double-click. The tests should be deterministic however loaded the machine is.

Today the helper `send` sets `currentModifiers` and passes `juce::Time::currentTimeMillis()` as the event time to `peer.handleMouseEvent`. JUCE derives gestures from those timestamps. The gap between down and up decides whether a press counts as a long press, and the gap between two clicks decides whether they count as a double-click. On a loaded machine the real time between two `send` calls can grow past those thresholds, so the gesture the test means to make is not the one JUCE sees.

I'd rather not widen waits or loosen expectations. Instead I'll give the fixture its own clock: an `eventTime` member that starts at the current time and advances a fixed 20 ms on every `send`. A press and release then stay close, two clicks stay within the double-click window, and the times still increase monotonically.

Any test that relies on a long press will now need enough events or explicit time to cross the threshold. That still needs a look. A test should pin down that press, release and double-click sequences are recognised the same way on a slow run as on a fast one.